While adding photos scans a folder, the selection in step 1 is still growing, yet the user can already rotate or edit photos. The picture buttons, F5 and F9, the context-menu entries and double-clicking a row all reach photos the scan has not finished with, so a photo can be turned or opened mid-add. These commands should do nothing until the scan ends, and the menu should show the two entries switched off meanwhile. Going on and double-clicking the preview must also wait. The numeric keypad's Delete must clear a selection as plain Delete does. Opening the current row's folder must be covered by a test.

Today WireStep1 connects SpeedButton3 and SpeedButton4 straight to Afbeeldingroteren1->trigger and Afbeeldingbewerken2->trigger. A double-click on a ListView1 row also goes straight to the edit action. Nothing consults ListBusy, the flag that is set while an add scans a folder. The actions' own shortcuts, F5 and F9, fire as QEvent::Shortcut on the actions and skip any such check too. So rotating or editing can start while rows are still arriving, and a photo can be changed on disk or opened in TFormImage halfway through the add.

I will guard every path the same way. A small helper wraps a trigger so it returns early when ListBusy is true. The two buttons and the row double-click use it. The actions' shortcuts go through an event filter installed on the actions: FilterStep1Event swallows QEvent::Shortcut for those two actions while ListBusy holds. I could instead disable the actions whenever a scan starts and re-enable them when it ends. That ties the actions' enabled state to every start and end of a scan, and another rule may already control that state. Checking at the moment a command is given keeps the scan code untouched.

The context menu is the awkward case, because a triggered entry must look dead, not silently ignore the click. I will disable the two entries in PopupMenu1's aboutToShow when ListBusy holds, and enable them again in aboutToHide. I mark each entry I switch off with a dynamic property, so an entry already disabled for another reason stays disabled when the menu closes. btnNext and Image321DblClick probably check ListBusy already, but that still needs a look; the test will settle it.

The test, StepOneWaitsWhileAnAddRuns, is data-driven over every command: Ga verder, the rotate and edit buttons, F5, F9, both menu entries, a row double-click and a preview double-click. It writes a real PNG and keeps its bytes, sets ListBusy, and gives the command. Afterwards it checks that the file is byte-for-byte unchanged, so it was not turned. It also checks that step 1 is still current, the step 2 tab hidden and btnNext still enabled. A timer polls for TFormImage becoming visible and rejects it, so an editor that opens by mistake shows up as a failure rather than a hang. For the menu entries it pops the menu up, checks the entry is disabled, hides the menu and checks it is enabled again. For Ga verder it then clears the flag and clicks again, to show the command still works once the scan is over. The window has to be active with focus on ListView1 so the F5 and F9 key clicks reach the shortcut machinery.

Two smaller gaps go along with this. The Ctrl+A-then-Delete test only presses plain Delete. I will make it data-driven with Qt::KeypadModifier as a second row, since a keypad Delete carries that modifier. The key handling probably compares modifiers strictly, so that needs checking. Opening the current row's folder has no test either, probably because it calls the desktop services directly. I want the form to expose an OpenFolder callable the test can replace; the desktop-services call then moves out of the selection code.

OpenFolderOfTheCurrentRow should pin down two things. Triggering Mapopenen2 with no current row opens nothing. With rows in folders a and b and the second row selected, it opens exactly Folder("b").